The device tests all run against one private sound server started by scripts/with-pulse.sh, which has a single speaker sink and a single microphone. When test programs run side by side under ctest -j, device tests from different programs hit that server at the same moment and corrupt each other's playback and capture. Device tests need to run one at a time across processes, while the other tests keep running in parallel.

SoundServerTest::SetUp currently only checks that PULSE_SERVER is set and that a PulseConnection opens before a three-second deadline. Nothing stops two test processes from using the null sinks and the "mic" source at the same time. Under ctest -j, one test's captured audio can then include another test's playback, or a sink's state can change under a running test. An in-process mutex does not help because the clash is between separate executables. So I want a cross-process lock that each device test holds from SetUp until TearDown. flock on a file is the simplest fit: the kernel drops it if a test process crashes, so a dead test cannot leave a stale lock. I place the lock file beside the server's socket, taken from PULSE_SERVER after stripping a "unix:" prefix, so that two separate servers do not block each other. When PULSE_SERVER is not a unix socket, I fall back to a fixed name in QDir::temp(). I take the lock before opening the connection, so a test waiting its turn does not hold a server connection it cannot use yet.

The new TearDown closes the descriptor, which releases the lock. I open the file with O_CLOEXEC so that tools started through runTool do not inherit it and keep the lock alive after the test ends. Any fixture derived from SoundServerTest that overrides TearDown must now call the base TearDown, otherwise the next test deadlocks. The fixture that resets the default audio backend needs this change, and I should check the other derived fixtures too. To test this, I would run two device test programs concurrently and confirm that their tests serialize and still pass.